When several of the larger practice exercise windows are opened one after another from the menu, the MDI area sometimes places a new window partly past its right or bottom edge. Part of the exercise is then cut off, and the user has to drag the window back before working with it. Every exercise window should open fully inside the MDI area. A window larger than the area should be shrunk to fit. A window that already fits where it is placed should not be moved or resized.

Right now the practice window's show path calls sub->show() and then activates the subwindow. Placement is left entirely to QMdiArea, which puts a new child wherever it finds room. For windows as large as the exercise ones, that room often runs past the viewport's right or bottom edge. The fix belongs in the arrangement helpers of the shell namespace, next to CascadeRects and PlaceIcons. Those helpers already separate pure rectangle arithmetic from the code that works on a QMdiArea, so I keep the same split. PlaceInside is a pure function of an area, a top-left and a size. KeepInside works on an area and a subwindow. PracticeWindows::show calls KeepInside right after showing the subwindow.

PlaceInside clamps each axis on its own. The coordinate is at most area.left() + width − size.width(), and then at least area.left(). The lower bound is applied last, so a window wider than the area lands at the area's edge and does not go negative. A window sitting above or left of the area is also pulled to that edge. KeepInside first bounds the window's size to the viewport rect, then moves it by PlaceInside. The shrink means the clamp never has to settle for an oversized window. It does nothing for an empty viewport, a minimized window (that one belongs to the icon row) or a maximized window. I clamp against the viewport rect, like the other helpers, rather than the area's own geometry.

The pure tests should cover a window already inside, one past the right edge, one past the bottom, one above and left, and one larger than the area. They should also use an area that does not start at the origin, which checks the offset arithmetic. On a real area, I check that moving a window keeps its size, that an oversized one ends up exactly the viewport, and that an inside one is untouched. A practice-level test should open three large exercises in a resized main window and assert each lies inside the viewport.